Deriving a key today takes several calls into the native engine: the seed, the walk's entropy pool and then the final key each come back to Python as a bytes object before the next step uses it. The interpreter frees those objects without wiping them, so the seed and the pool stay in freed memory. I want one native call that takes the image hash, nonce, timestamp, version, pixels, walk choice and final-key choice and returns only the key. It must give the same keys as the current step-by-step path and reject bad walk, kdf or thread arguments clearly.

Right now the engine exposes each stage of the road as its own entry point: `derive_key_blake3` (through `blake3_key_entry`), `sha3_256` for the image hash, and probably separate entries for the seed and the two walks. Each one returns its result through `bytes_result`, so the package has to carry the seed and the entropy pool through Python bytes objects to chain them. Inside the engine they live in `SecretBytes`, `Sha3Pool` or `Blake3Pool`, which are wiped. Once copied into a bytes object they are not, and the interpreter frees that memory without clearing it.

Other fixes the code suggests fall short. Handing back opaque handles per stage would keep the stages separate but would add a lifetime and ownership API to the module. Asking the Python side to clear buffers does not work with immutable bytes. A single `derive` entry that runs seed, walk and final key in one C++ frame keeps every intermediate in engine memory and only turns the final key into bytes, which it has to become anyway.

The arguments are many, fourteen positional ones, so I collect them in a `RoadArguments` struct with one `take` that checks each in order. Order matters. The walk choice, index 7, has to be parsed before threads, index 10, because the SHA3 walk takes None there and the BLAKE3 walk takes a count from 1 to `kMaxThreadCount`. The kdf choice, index 11, has to come before index 12, which is an info buffer for HKDF and a context string for BLAKE3. A small `take_choice` helper accepts exactly two strings and otherwise raises a ValueError of the form "walk must be 'sha3' or 'blake3'". `expect_arguments` covers the count. For HKDF the nonce is also the salt, as the docstring says.

The execution reuses what the separate entries already do. The seed comes from `generate_initial_seed` under `run_unlocked` with `Checks::none`. The SHA3 walk runs `execute_multilayer_sha3` with `Checks::offloaded`. The BLAKE3 walk runs `execute_multilayer_blake3_chunks` on `WorkerPool::per_cpu()` with `Checks::inline_only`. The final key goes through `derive_key_hkdf` or `derive_key_blake3` with no checks. Everything sits inside `guarded` so C++ exceptions turn into Python errors. The pool is a local of each branch, so it is destroyed and wiped before `bytes_result` builds the return value. Bounds on `key_size` are probably enforced inside the key functions, and I should confirm that they are.

The whole point is that no copy survives, and two other places leak it. With `Checks::offloaded`, `run_on_worker` moves the body's result through a worker thread's frame, and that stack outlives the call. So its task gets a `DeadStackWipe<kLibraryStackDepth>`, which needs `secret.hpp` included. `wipe_vector_registers` is empty on aarch64. It needs a NEON version that clears v0–v7 and v16–v31 fully but only the high halves of v8–v15, because callers keep their live low halves there. Declaring those registers clobbered would make the compiler spill them to the stack. The Python package should then switch to `derive`, which still needs a look.

Tests should pin down that `derive` gives byte-for-byte the same key as the existing step-by-step path for all four walk and kdf combinations, and for more than one thread count on the BLAKE3 walk. They should check the ValueErrors: an unknown walk or kdf string, threads given with the SHA3 walk, and threads of 0 or above `MAX_THREAD_COUNT`. Also a wrong argument count, and the docstring's text signature. On aarch64, a register test should fill v0–v31, call the wipe, and require zeros everywhere except the preserved low halves of v8–v15, which must come back unchanged.